In the instrument configuration dialog, the USB device combo box can end up too narrow. Its device names, and even the placeholder entry, get cut off, so users cannot read which device they are picking. The box should always be wide enough to show its entries in full.

Right now buildControls creates InstrumentUSBPort with the combo's default size policy, and its items arrive later. ListUsbDevices fills them in, possibly only a placeholder marked with PlaceholderRole. Probably this happens after the dialog has first been shown. The default policy sizes the combo once, so entries added later do not widen it. On top of that, the layout in ConnectionGroup can give the combo less than its size hint, which cuts the text off even when the hint is right.

I'll do two things. First, I'll set AdjustToContents on the combo when it is built, so its size hint follows its current items. Second, at the end of ListUsbDevices, after every refresh path (real devices or placeholder alone), I'll pin the minimum width to the current sizeHint width so the layout cannot squeeze it. A fixed pixel width would break with other fonts or translations, so I won't use one. The minimum is reset on each refresh, so a shorter list can shrink it again. A test should fill the list with a long device name, or leave only the placeholder, and check that the combo's width is at least its size hint.